When a run evaluates field points with the FMM, output.log does not say how many of those points the FMM actually computed and how many went to the direct evaluation. The console says the FMM ran and, where it gave up, warns about it. The count itself is visible nowhere. Users who keep only the log cannot tell whether the FMM did the work. The log should state, in a single readable line, how many field points were computed by FMM out of the total, and how many were computed directly. A run that uses no FMM for field points should not print this line.

Today, when field points go through the FMM, the console shows "Computing solution at field points in domain with FMM" and then "Field evaluation is done". Where the work is too small, a warning sits between those two lines. The field error calibration can also hand weak points, or all points, to the direct evaluation: the other tests show `beyond` and `all_points` doing this. None of that split reaches the user as a number. I want output.log to carry one line, placed between the FMM banner (or the warning) and "Field evaluation is done", that gives the points done by FMM out of the total and the points done directly. The numbers are grouped with thousands separators, for example "5,000 of 5,000 field points by FMM, 0 directly".

The line belongs in the log and not only on the console, because the log is the record people keep. I am unsure whether it should also go to the console. The existing console assertions look for the banner immediately followed by "Field evaluation is done", so putting the line on the console would break those adjacent matches. The test I am extending checks the console as well as the log, and its comment says "output.log alone counts the points each way". So I write the count to the log only. The direct-evaluation path never prints the banner, and it must not print the count line either, since that count would mean nothing there.

Edge cases matter. In the first case the tree has too little work, the warning fires and every point goes direct; the line must then read "0 of 4 field points by FMM, 4 directly". In the second case the calibration sends points to the direct evaluation, either the weak ones or all of them once nine in ten are weak. The count has to reflect the final assignment after calibration, not the plan before it. Before writing the log, I still need to check where the solver knows that final split, probably in the field evaluation report next to `weak_points`.

For the tests, I extend `field_pressures_of_run` with an optional pointer to receive output.log, read after the run the same way output_result.dat is read. In the pulsating sphere test I check the full three-line block in the log for the FMM run: the banner, the count line for 5,000 of 5,000 points, and the done line. The sphere has two rings of 2,500 points each, which gives 5,000. I also check that the direct run's log does not contain "field points by FMM". In the few-points test I check that the warning's tail, the "0 of 4 … 4 directly" line and the done line appear in that order.

These expectations pin down the exact wording, the thousands grouping, the placement right before "Field evaluation is done", and the absence of the line in direct-only runs. Together they keep the log format stable for anyone who parses it.